When the editor is installed rather than run portably, it reads and writes the HTML pages and pictures in the program's own folder. That folder is read-only for ordinary users, so adding a picture fails. Pages and pictures should live in the user's own data folder, starting from the shipped samples. The sample questions should still come from the installed files.

Today TEditController takes a single base path. It resolves both Questions and HTML under it, and then Images under HTML. The form passes the executable's folder. For an installed program that location belongs to the system, so saving a picture into ImagesDir has nowhere writable to go. The folders type already tells Data apart from UserData and knows the install kind. I'll take that in place of the bare path. Questions stay on Data, because the sample bank is only read. HtmlRoot moves to UserData, and ImagesDir and the viewer's server root follow it.

A fresh user has no HTML folder yet. So before resolving it I copy the shipped tree across. The copy never overwrites a file the user already has, and each copied file is given owner write, because installed files are read-only. The copy does nothing when the install is portable, where Data and UserData are the same folder. If it fails I ignore the result, since the error surfaces when a picture is added. The printer, spelling dictionaries, help, the about box and the command-line images default also need to follow the split. A test should pin down that the user's own files survive, that missing files are copied in writable, and that a portable install copies nothing.